The device connection screen's title bar still has no "파일 관리" action, so people cannot get from there to their saved recordings. The saved-data screens exist now, so the action should appear. It should show only for a signed-in user and stay hidden while a device search is running. It should also follow sign-in and sign-out without the screen being rebuilt.

Right now the constructor of BlueToothSearchScreen builds CustomAppBar with only the title "장비 연결". A comment there says the saved-data screens do not exist yet. BtDataListScreen is available now, so I'll keep an AppButton member in the header that pushes it. I'll also add a fileButton() accessor so tests and screenshots can reach the button. Its visibility depends on two things: the screen's own isSearching_ and the login state of UserViewModel. So I want one private updateFileButton() that recomputes it from both.

Checking isLoggedin() once in the constructor is not enough. The screen can stay on the stack while the user signs out from settings, and signOut clears the user list. So I'll subscribe to userListChanged and also call the update from setSearching.

The view model comes from the registry and may be missing, for example in tests. It is also owned elsewhere, so I'll hold it as a QPointer<UserViewModel> and treat null as signed out. That needs QPointer included and a forward declaration of UserViewModel in the header.

Tests should pin down four cases. The button is hidden with no user and hidden during a search. It is visible when idle and signed in, and it hides again after signOut. Clicking it should push the data list screen.